Importing and converting files from the import/export screen goes wrong with files that other software saves today. A LibreOffice spreadsheet saved as XML loses or shifts columns and rows when it merges cells, skips columns or skips rows. A CSV saved as UTF‑8 without a byte‑order mark is misread. Bytes that neither Shift‑JIS nor UTF‑8 can read, or NUL characters, are not clearly refused. Reading a long file shows no progress and cannot be cancelled. I want these files to import and convert faithfully, with unreadable content refused by line and column, and a cancellable reading phase.

As I understand it, a CSV without a mark is decoded by its mark or else as Windows‑31J; the lower‑level test name says as much. That is wrong for LibreOffice's default "UTF‑8" export, which writes no mark, so text like "～①の財布" is probably garbled instead of stored. Spreadsheet XML from LibreOffice also relies on ss:Index to skip cells and rows and on ss:MergeAcross for merged headers. If the reader takes cells in order, every value after a gap lands in the wrong column and skipped rows disappear. The lower‑level reading and its error reporting need work first. I also want screen tests that drive the whole path a user takes: ticks, table name, questions, file dialog, and the closing messages.

For the spreadsheet I build the sheet with small helpers for a row, a cell and a LibreOffice workbook wrapper, shared from a support header, so the test reads as the sheet's shape. The cases are chosen to pin positions exactly. A merged header "拾得物" across two cells then "状態" must give three columns with an empty middle. A row with "黒" at index 6 and a written empty cell at index 15 must keep fifteen columns, with blanks in between. A row placed at index 5 means rows 3 and 4 come back as empty rows. A trailing empty cell at index 4 gives four columns. The count question must then say the total is five lines. Only checking the import finished would hide an off‑by‑one in the indexing.

For encodings, a UTF‑8 CSV without a mark must import with "～①" intact. I choose that text on purpose, since those characters differ between Windows‑31J and UTF‑8. Refusal has two kinds, and each message must name where the problem is. An undecodable byte pair in the second item of line 2 must say "2行目の2列目" and explain that a file readable as neither Shift‑JIS nor UTF‑8 cannot be imported. A NUL in the second item of line 1 must say "1行目の2列目" and name NUL. Both come under the title "注意事項 003-503" as a warning, and the run stops at the third dialog with the table not created and the lock released. Conversion shares the reader but uses its own words ("変換する事はできません", "データ変換作業を中止します"). It must leave no half‑written XML file and untick the form checkbox. A good UTF‑8 file still converts, and its output is written in Windows‑31J like every exchange file, so I read it back through fromAnsi.

Long files need the progress window during the reading phase as well as the inserting one. That way the user sees "ファイルを読み込んでいます" and can press cancel. I build an XML of 3000 records and set ShowAfterMs to 0 for the test, restoring it afterwards with a scope guard. Cancel is armed when the file dialog is answered, since reading starts immediately after. The outcome must be "インポート作業を中断しました。" as the third dialog, nothing made, and no leftover progress window.

The other screens get related checks. On the port screen the progress window must be gone before the closing message appears. The record screen's close question changes too, but that belongs with its own tests.

The tests can be flaky in two ways. The cancel helper reschedules itself until the dialog is visible, and if the reading finished first, "seen" would stay false and say so. Dialog counts are asserted with the full text dump, so an unexpected extra question is readable. expectEveryTextFits after each conversion guards the longer messages against clipping.